The start procedure's "get main options" step calls the all-groups option reader directly. That reader pulls in tool-level settings such as scanning, so the start code depends on code above it in the layering. The start code should stop depending on that reader. The options should still be read at startup whenever the program is wired as it runs for real, and the main-window restart test should keep getting fully read options.

StartHost::GetMainOptions currently calls ::GetMainOptions, and StartHost includes shell/MainOptions.h for it. The header's own comment says it lives outside foundation/ because some groups keep their readers beside their tools, scanning among them. So the start host reaches upward into tool code. I am moving MainOptions to options/, next to the Options dialog. The start step becomes a hook that is empty unless the program's wiring fills it. This follows the existing SetTagLibraryStarter pattern exactly. I am not adding another include to the start host, because that would keep the upward link.

Once this is done, a test that drives the start procedure reads nothing unless it installs the reader. This main-window test restarts the program with the main window as the one left open, so it has to set the reader as the program would, calling GetMainOptions from the new options/MainOptions.h. Every includer of the old path needs updating. The window-list test should reset the hook, then check that the wiring installs it: after host.GetMainOptions, a sentinel skin scheme value should have been replaced.